A route watch window opens at a fixed session size, 900 by 360 unless the session has remembered another. When the table's columns are wider than that, the last ones are cut off or need horizontal scrolling, even though there is room on screen. Until someone resizes a watch window by hand, the window should widen by itself so that every column shows whole, without growing past the screen's usable width. Once a person picks a size, that size should be kept and never overridden.

Right now the constructor calls resize(SessionSize()). Refresh() runs resizeColumnsToContents() and resizeRowsToContents() but never looks at the window itself. resizeEvent() copies every new size into SessionSize(). So when columns grow past the viewport, the window stays narrow. The last column is stretched, which means the header is longer than the viewport only when some column doesn't fit. That gives me a direct measure: horizontalHeader()->length() minus viewport()->width() is exactly the shortfall.

After the column resize, I'll grow the width by that shortfall. I'll cap it at the available width of the window's screen, minus the frame's extra width, so the whole frame stays on screen. If the cap gives no growth, I do nothing. The hard part is telling my own resizes from a person's. One idea is a flag that I set around resize(). That breaks when a window manager delivers the resize event later or adjusts it. Instead I'll remember the last size I requested in a new member, asked_, which the header also needs. Any resize event whose size differs from asked_ counts as the person's choice. The constructor has to set asked_ before its first resize, or that first resize would look like a person's. "Person sized" is a static that stays true for the rest of the session, the same way SessionSize() is shared, so later windows stop widening too. The risk is that a window manager clamps my request and trips the flag. That seems an acceptable outcome.

A test should check three things. First, a table wider than 900 widens the window up to the screen limit and no further. Second, after a manual resize, a refresh leaves the width alone. Third, a table that already fits changes nothing.